The prelude ships only the core, generics and classes libraries. Users who want to generate GitHub Actions workflow YAML or nginx configuration from Lisp have nothing to build on. Both should come preloaded with every runtime, so the `workflow` and nginx `server`/`location` forms work out of the box.

The prelude keeps a constexpr `libraries` array of name/source pairs taken from the embedded headers: core, generics, classes. These are probably evaluated in array order at startup, so any new library has to sit after the ones it depends on. Each new library is one more embedded header plus one more entry. I include `workflow_lisp.h` and `nginx_lisp.h` and append their pairs after classes. The nginx library defines classes, methods and setters, so it has to load after classes. I put workflow before nginx. I'll double-check the build step that generates the embedded headers also produces these two.

The prelude tests need updating, and they should pin down four things. First, the full list of global names stays in definition order, now 192 entries. Second, `method-store` and `setter-store` keys follow the order the generics and setters are defined, with `name`, `args`, `body` and `text` added to the setter store. Third, `github-action` is a macro. Fourth, the gensym counter rises by the new defmethods and the nginx constructors, getters and setters.